When a sync or backup tool, or anything else, replaces, empties or deletes the jobs journal while the program runs, and nothing in the job list changes afterwards, the journal on disk stays wrong until some later change gets appended. If the program exits or crashes before that, the next start can replay foreign records over jobs.json. The journal should be put right within about a second even when nothing changes.

Today the saver only wakes for a change. mark_changed() schedules a write once `spacing` has passed since the last one, and flush() and the destructor write anything still pending. While no change is pending, its thread just waits. The journal notices a replaced file only when it appends or folds, so a journal swapped out during a quiet spell goes unnoticed. I don't want a second thread or timer in the manager, because the saver's thread already owns the clock and the rule that no two writes run at once. So I'm giving the saver an optional beat: a period plus a check, passed as a fourth constructor argument that defaults to none, stored in a const `beat_` field. The check runs on the saver's thread, which keeps it from racing a write. The manager will pass a one-second beat calling journal_.check_name().

A write counts as a beat, so the next check comes one full beat after the write, not on the old schedule. A check never writes and never clears a pending change. The header comment should say that the check, like `write`, must not destroy the saver or call flush(). It should also say that the check swallows its own failures. The test should use the fake clock: no check at 499ms, one at 500ms, another 500ms later, then a write 300ms into the next beat, after which no check comes until a full beat has passed.